The scene state exposes its cloth as a plain public member, so any caller can read it or change it behind the state's back. That blocks a planned second stepping path, probably one with its own kernels and threads and its own working copy of the particles. For that path to work, the state has to know when the cloth is only read and when it is about to be changed. Every use, in the program and in the tests, should make that distinction, with no change to what the simulation computes. The existing tests should keep checking the same results.

Right now `SceneState` holds `cloth` as a data member, and everything reaches into it directly. The parameter tests read `state.cloth.forces`, `springs`, `springConstants`, `rows` and `columns`, and they snapshot it byte for byte. Some of them also write to it. The drag test sets a particle's velocity through `at(state.cloth, 4, 4)` and then calls `drawWind` and `computeForces` on it. The gravity test calls `computeForces` directly. The key tests do the same kind of thing: they move a corner in the expected state and step it.

The problem is that a bare member gives the state no hook. If stepping can also run through a faster path that probably keeps particle data in its own workspace, then two things must hold. A reader must see the current cloth, and a writer must leave the state in a condition where the fast path does not later run on stale data. The state can only guarantee that if access goes through it, and if it can tell a read from a write.

So I am splitting access into two calls. `cloth()` is const and returns the cloth for reading. `editCloth()` returns a mutable reference and marks the intent to change it. I could expose one mutable accessor instead, but that is just the member with parentheses. It also would not work from `const SceneState&` callers such as `expectSameScene`, which only compare. Keeping the field public and asking callers to "sync" by hand would be easy to forget, and the tests are exactly where it would be forgotten.

Each call site needs to pick the right one. Pure comparisons, snapshots and loops over the grid use `cloth()`. Anything that assigns to a particle or calls `drawWind`, `computeForces` or `step` goes through `editCloth()`. One subtle case is the drag test. It takes `Particle& p` from `editCloth()`, then calls `editCloth()` twice more, then reads `p.force` and `cloth().windForces`. That only works if `editCloth()` hands back the same object every time and not a copy, so that earlier references stay valid and later reads see the writes. The key test has the same shape: it reads a corner's position through `cloth()` while assigning through `editCloth()` on the same line. The gravity test reads a particle through `editCloth()` right after computing forces, which is harmless. Reading afterwards through `cloth()` must also see that computed force.

Beyond this file, the key-press tests, the studio tests and the program tests all touch `.cloth`, and they need the same treatment. Production code that reads or mutates the cloth probably does too, including the parameter setters that rebuild masses or spring constants. I need to check each of those for whether it writes.

For tests, the existing assertions should keep their meaning under the new accessors. Mass rebuilding, spring reach, refused values leaving the cloth byte-identical, and gravity held in double all still pin the same behaviour. The new path itself deserves its own comparison. Run the scenes under many keys with the fast path on different kernels and thread counts, then check every particle field and the drawn wind against the reference path, bit for bit. NaNs should count as equal to each other, since which NaN an operation passes on is not arithmetic.